After start-up the program keeps holding memory that was freed while the stored JSON documents were read. It runs for months, so resident memory should drop back once loading is done instead of staying high for the life of the process.

The JSONStore constructor reads the stored files and notes any that are unreadable or not arrays, then returns. Parsing allocates a great deal of short-lived memory, and once it is freed the allocator keeps those pages mapped. For a process that runs for months, that leftover heap stays resident the whole time. The constructor is the point where every read has finished, so I'll hand the free heap back to the system at its end, through a helper in a new storage/HeapPolicy header. The other option is trimming inside each document read, but that repeats the work for every file and can trim while later reads still need the memory.

A trim only returns what is actually free. I'll change read_json_document to build its result value with sp from the start, because assigning to a value of another memory resource would copy it. The memory-measuring tool and the store tests should apply the program's heap policy too, so their numbers match the real process. A test should check that resident memory after construction is low.